When the program makes a JPEG from a photo, for example an extracted preview, the new file has none of the source's metadata. It lacks the record, the tag, colour class, rating, rotation and crop, and usually the colour profile. The JPEG should carry all of this over so that it looks and files like its source. Making it should not leave undo data behind, because nobody edited it.

Today DoSaveIPTC always ends with storeUndo(undo). That fits a user editing metadata, but a file the program has just created has no earlier state worth restoring, so the undo data would only be noise. I add a non-preference field to IPTCSaveSettings. It defaults to on, so existing callers behave as before. The copy path turns it off. The header gets one entry point that takes the source image, the JPEG path and whether to embed a profile. That seems better than making callers chain separate record, prefs and profile saves themselves, and the header comment promises a single rewrite of the JPEG.

For the profile I use the source's own profile, or failing that NRFICCBuiltInProfile for its colour space. I insert it as APP2 ICC_PROFILE chunks after SOI and any APP0/APP1 segments. Edge cases: the file does not start with FFD8, a profile is already present (skip it rather than duplicate it), the profile is empty, or it needs more than 255 chunks. Tests should check chunk splitting at the size limit, the sequence and count bytes, that an existing profile is left alone, that the record is placed as the source's type policy says (embedded or sidecar), and that no undo entry appears.